If a user's connection drops and the session's grace period runs out without a re-login, every message sent to that user in the meantime is lost. It went into the dead session's mailbox, was never pushed and is never polled. These messages should instead reach the account's next session, the way messages for an account with no session already do. They should keep the time they were originally sent. A message that another line of the same account already had pushed should not be handed on again, and neither should one whose session came back and could poll for it.

Right now a session's mailbox holds each Mail as finished text. deliver_to takes a Sender, a type and a content, and message_text renders them with wall_seconds() read at that moment. When a session ends, end_session clears the connection's line, logs and erases the session, so any mail still in it goes too. The offline store keeps Pending entries, which are the same three fields, and handle_login replays them through deliver_to. That means an offline message is stamped with the time of the next login, not the time it was sent. There is no way to recover a message from a session once it has been rendered to text, short of parsing it back.

So I want one Message type to replace both Pending and the raw text. It holds the sender, type, content and the send time in wall-clock seconds. Mail keeps a Message, and the text is built from it each time it is pushed or polled. Channel events go through a sent_now helper, and message_text becomes static and takes the Message plus the msgid. Each Mail also carries an unseen flag. deliver_all puts a message into all of an account's sessions and marks it unseen only in the ones off line, and only when no session of that account had it pushed. A user with another live line has already seen it, and handing it on again would duplicate it.

When the session ends, end_session copies the vid and account and gathers the unseen messages before it erases the session. After erasing it, it hands each one to post. post either delivers to the sessions of the account that still exist or files the message in the offline store. handle_relogin clears every unseen flag, because a client that is back on line polls for what arrived meanwhile. If the session later ends anyway, nothing goes out twice. handle_login's replay from the offline store passes unseen as false, since that session is on line. The signature of deliver changes to take a Message, so its callers need to be checked.

For tests, the existing relogin test should wait until the close is logged before sending. That makes the message land while the line is really down. After the session expires, a fresh login must find no messages, because that one was polled after the re-login. A second test should kill a signed-in client outright and send to it. It then needs to confirm that the message reaches the next login once the grace period ends, carrying its original send time, and is not duplicated when another line of the account had it pushed.